When I save the settings and type a name without an extension, for example "bretagne", the file is written as "bretagne" with no ".tdc". The file dialog's filter then hides it, and "LastConfig" points at an oddly named file. A name typed without an extension should be saved with ".tdc", and a name with its own extension should be kept as typed. If the completed file already exists, I should be asked before it is replaced, and answering "Non" should bring the dialog back. This should work the same from the main window and from the settings dialog.

Today every place that asks for a settings file builds its own ui::FileDialogRequest and hands it to Ui().getFileName. That happens in wMain::RecoverOldParams, mnuFileOpen_Click and mnuFileSave_Click, which use the local kSettingsFilter, and in wParams::askSettingsFile, which uses kSettingsFileFilter with filterIndex 0. The caller then saves to whatever path comes back. Nothing adds ".tdc", so "bretagne" is saved, recorded in LastConfig and set as CurrentConfig().Path() exactly as typed.

I could patch each of the four callers. Instead I want one shared helper, SettingsFileDialog::Ask(owner, save, fileName, initDir), that owns the filter and the completion, and every caller goes through it. Completing the name after the dialog closes creates a subtle problem. The dialog's own overwrite prompt only considered "bretagne", never "bretagne.tdc". So when saving, if the completed name exists, the helper must ask itself with "Le fichier « bretagne.tdc » existe déjà.\r\nVoulez-vous le remplacer ?". On "Non" it reopens the dialog with "bretagne.tdc" prefilled, and on "Oui" it returns the path. A name that already has an extension, like "notes.ini", is left alone and gets no extra prompt. A cancelled dialog still returns an empty string. I still need to decide how opening should treat a bare name, and I lean towards completing only when saving.

The main-window test should check several things. Saving "bretagne" creates "bretagne.tdc" and no bare file. LastConfig and Path() both hold the completed name, and no message appears. Saving the same name again produces exactly one prompt with the text above. After "Non", the reopened dialog shows "bretagne.tdc", the old content survives, and "notes.ini" is written as typed. Finally, "Oui" overwrites the file. A shorter check through the wParams save button confirms the same completion there.